Two things read badly when a project and its clouds are opened. First, when a point cloud file is rewritten while it is open (cut short, say), a later read can fail with a message that makes the file sound damaged, when it has simply changed. The user should be told that the file changed since it was opened. A file that is gone should still give its own reason. Second, paths built for clouds and reference models mix slashes and backslashes. Paths shown to the user should use one separator throughout.

In `NbmPointCloud::OpenReader`, when `reader.Open` fails I return false, and the error is whatever the reader set. The later check, where `reader.stamp()` is compared with `reader_->stamp()` and the header fields are compared, only runs after a successful open. So a file that was rewritten and no longer parses fails as if it were corrupt. That wrongly suggests damage. On failure I want to take a fresh stamp with `PocReader::StampAt` on the same native path. If that succeeds and differs from the stamp held by `reader_`, I replace the error with "the file has changed since it was opened". If `StampAt` fails, the file is probably gone, and the reader's own reason is more accurate, so I leave it. If the stamp still matches, the file really is unreadable as it was, and the original error stands too. I only write when `error` is non-null, which matches how the parameter is treated as optional.

In `NbmFiles::ReadProject`, cloud and reference-model paths are built as folder plus a hard-coded "/" plus the relative path from the project. Project files can carry relative paths written with backslashes, such as a `gavPath` of "CadModel\\part.gav". So on a project opened via a forward-slash path, or the reverse, the result mixes separators. That mixed path then appears in error lists (`unopened`) and in messages downstream, such as the translator's import failure.

I'll add one small helper used for both the clouds and the reference models. The separator is the one found at `slash` in the project path, or '/' when the path has no separator and the folder is ".". The helper joins with that separator and rewrites any '\\' or '/' to it only after the folder part. I leave the folder alone because it came from the user and already reads as they wrote it. Normalising the whole string would be simpler but could alter a prefix I have no reason to touch. The cloud and reference-model call sites share the helper, so the two cannot drift.

Tests should pin two cases. First, a project whose reference model path uses backslashes, opened through a forward-slash path, yields a path with forward slashes only after the folder. Second, a cloud file truncated after opening reports the "changed" message, while a deleted one keeps the reader's reason. The translator test with a quoted folder name probably relies on this uniform path, and I should run it in each language.